Confirmation questions that delete things (a building, an existing layout) should default to "No", so that pressing Enter without reading does not wipe work. The scripted responder used in tests needs a way to simulate pressing Enter, answered by whichever button is the default.

Today the delete confirmations in ComandiLocale and in the layout code call platform::MsgBox with only the text, Pulsanti::SiNo and Icona::Domanda. A hasty Enter could therefore confirm a destructive step, depending on which button the dialog focuses. I want those calls to name the second button as the default, passing an empty title and 2. The message the responder receives then probably needs to carry that default button index beside the text, title, buttons and icon.

In tests, the ScriptedResponder only gives back answers that are scripted explicitly. That cannot check which button is the default. So I am adding an "Enter" expectation that resolves to the default button. The test should pin down that index 2 on SiNo gives rNo and index 1 gives rSi, both in one run. It should also check that nothing is left unexpected afterwards, so that both queued expectations are used up in order.